Report fonts currently accept sizes smaller than anything the Font dialog offers, whether they come from the settings file or are typed in. Those sizes print text nobody can read. A section that has no size also falls back the same way for every report, even where a report such as the pedigree chart or the data sheet really prints in another size. Heading titles on some charts can also run above the paper's top edge. Sizes should stay within what the dialog lists. Each report should report its true size, and headings should stay on the paper.

Today FontSizeRange defaults to 1 for both ends. FontSizesAllowed builds its ranges from cdl::FontSmallestSize, which is below the first size the Font dialog lists. So nearest() lets a tiny size from the settings file, or one typed into the dialog, pass through unchanged. I want one floor that matches the dialog's list, which starts at 6. I'll name it SmallestListedFontSize, use it as the default for both ends of the range, and use it in FontSizesAllowed for UpToTen and Free. TenOnly stays at 10..10. I'm not touching tooSmallFontSize, which handles loaded sizes below 4.

A font whose section has no size (0) currently has no per-report meaning. I'll add sizeWithoutOne to ReportDescription. It defaults to the page document's 10 points, and the table sets 12 for the data sheet and 8 for the pedigree. That gives the status line, the dialog and printing a single answer. The other files resolve it through a new PrintedFontSize, and I still need to check every place that reads a font size to make sure it goes through that.

The heading callback changes shape. drawHeadingTitle now takes the "X" height h instead of a titleY and returns where the rule ends up. That way a chart can lay out its whole title block and move it down when it would reach above the paper. PrintReportHeading, DrawDescendantsTitle and DrawPedigreeTitle have to change to match. The bodies then start at HeadingDrop, including the generation key. Tests should check that nearest(3) gives 6 for UpToTen and Free, that TenOnly stays at 10, that a sizeless font resolves to 12, 8 or 10 depending on the report, and that the rule comes back lower when the top margin is small.